The welded fluid surface mesh is not reliably closed and not reproducible. Degenerate triangles, whose corners nearly coincide on a mesher grid node, end up as holes: the final clean-up drops faces with tiny normals. The result also depends on the order in which the mesher's threads happen to write triangles, so the same frame can mesh differently from run to run. Degenerate faces should be closed up into their neighbours without opening or pinching the surface. The output should depend only on vertex positions, so that renders and tests are stable.

Today addWeldedTriangle handles a degenerate triangle as soon as it arrives. If welding is on, it merges the two ends of the shortest edge through mergeVertices, and the lower vertex index survives. Vertex indices come from the order triangles are added, and that order follows the mesher's threads. So which vertex survives, and where the merged vertex sits, changes between runs. The collapse also happens before the surrounding surface is known. Nothing checks that the edge is shared by exactly two faces, or that its ends have no other common neighbour, so it can pinch the surface into a non-manifold shape. Later, compactWeldMesh drops every face whose squared cross-product length falls below normal2Limit. Any degenerate face that survived welding therefore becomes a hole.

I want to move the whole decision to compactWeldMesh, where every face is already welded. addWeldedTriangle will keep degenerate triangles when welding is on and drop them only when welding is off, since an unwelded triangle has no neighbours to close over. It still drops triangles that have two corners on one vertex. That is harmless: such a face takes an edge and its reverse away together, so the surface stays closed.

In compactWeldMesh, after resolving merged vertices, I will collapse edges of degenerate faces. Deleting the faces instead would open the surface again, so that is out. Collapsing at insert time with extra checks also fails, because the neighbourhood does not exist yet. An edge (kept, gone) may collapse only when all of these hold. Exactly two live faces share it, with different third vertices. The ends' common neighbours are exactly those two apexes. The two ends are not both on a border, which protects open surfaces that are uncapped at the walls. No non-degenerate face around `gone` flips its normal when `gone` moves onto `kept`. For each degenerate face, I try its edges shortest first and take the first one that passes. Some faces will fail every edge. Those stay in the mesh: flat, but closed.

To make the result independent of thread order, everything follows a total order on the bit patterns of vertex positions (the weld keys). The survivor is the end with the lower key. Candidate faces are sorted by their sorted corner keys, and ties between equal edge lengths are broken by key too. A collapse can leave a neighbouring face degenerate, so I run a few rounds, capped at 8, and stop early when a round changes nothing. Adjacency is a compressed per-vertex face list built once. A side map records faces a survivor takes over, and facesOf filters out dead faces and faces that no longer contain the vertex. The limit is clamped to at least zero, and the normal and distance arithmetic is done in double.

Faces marked dead are compacted out before cancelOppositePairs runs. The vertex remap must be built after the collapses, because the collapses rewrite face corners from `gone` to `kept`. Probably the caller should pass degenerateNormal2 of the cell size instead of its own much smaller constant, so that "degenerate" means the same thing in both places. The header comments on welding and on degenerateNormal2 need updating to match.

Tests should feed the same triangles in shuffled orders and check that the meshes come out identical. On a closed input containing near-degenerate faces, every edge should still be used exactly twice, with no collapsible degenerate face left. An open surface should keep its border unpinched, and no face's normal should turn over.